In the design window, Edit → EntryAsEnemy and Edit → LoadAsDuelist both work silently. After entering the Doll into the enemy registry, or loading a duel opponent from a save slot, nothing on screen tells the player it happened. The player should get a short message naming the Doll once it succeeds. When it fails, nothing extra should be shown, because the failure has already been reported elsewhere.

Right now the EntryAsEnemy menu action calls actions.entryEnemy() straight from DesignWindow, and its result is thrown away. Workshop::mnLdDuel asks "対戦相手をロードしますか？", picks a slot and calls loadDuelist, but it also ignores the returned bool. Both operations happen out of sight, so there is no feedback. To fix this I'll add a Workshop::mnEntry that shows "<theDoll(0).name>を敵として登録しました" only when entryEnemy() returns more than 0. I'll point the menu lambda at it so the message logic lives in the workshop, next to mnLdDuel, where it can be tested without Qt. mnLdDuel will show "<theDoll(1).name>を対戦相手として読み込みました" only when a slot was chosen and loadDuelist returned true. I'm not adding an error box on failure, since the registry (which asks first) or the save-file code presumably reports its own errors, and a second message would double up.

FakeActions needs configurable returns: entryNumber and duelistLoaded. The workshop test should cover both outcomes. On success the exact messages must appear. On failure the prompt count must grow only by any question asked, and the recorded calls must show the actions still ran. A DesignWindow test should confirm that triggering mnEntry now reaches the workshop and produces the message.